Looking up tags by name in a tag variable list is slow on large lists. GetByName, GetByFullName and GetByNameWithArrayIndex each scan the whole list on every call. The array-index lookup also builds a "name[index]" string for every array element it passes. Reading or writing a numeric value by variable name scans the list twice. With many tags and frequent lookups this adds up. Lookups should stop costing a full scan, with exactly the same results as today: the first match in list order, the same element-name matching, and no change in what is found after the list changes.

Today every name-based lookup on TTagVarList is a linear walk over the list. GetByName and GetByFullName return the first tag whose Name or FullName equals the text. GetByNameWithArrayIndex goes further. For each tag with ArrayIndex >= 0 it builds Name + "[" + std::to_string(ArrayIndex) + "]" and compares that; for any other tag it compares the plain Name. It returns the first tag in list order that matches either way. ReadNumValue and WriteNumValue taking a variable name call GetByFullName and then IndexOf, so they walk the list twice to get back a position.

I want a name index kept beside the list and rebuilt only when the list has changed since it was built. The base list template is generic, and TTagVarList has no hook into its Add or Remove. So I give the base a version counter that goes up in Add, Remove, Clear and Release, and expose it as protected Version(). The tag list then holds a mutable shared pointer to an index stamped with that version and rebuilds it lazily on the next lookup. The header comment can state the assumption this depends on: Name and FullName are fixed when a tag is made. I still need to check that no other base-list mutator (an insert, delete-by-index, exchange or sort, if any exist) changes content without bumping the version. I also need to check that Name() and FullName() return references to strings the tag owns, because the maps will key on string_views into them. Any concurrent const lookups probably need a look too, since the first lookup after a change writes the cache.

The index has two maps. ByFullName keeps the first position per full name; emplace does not overwrite, so the first-match rule holds. ByName cannot be a single position, because array elements share one Name with different indexes, and a plain tag may share a name with them. So it keeps every position for each name, in list order. GetByName takes the front of that vector. The by-name ReadNumValue and WriteNumValue use the ByFullName position directly, with no IndexOf.

For the array-index lookup, I avoid formatting strings. I try AName as a plain name and accept a tag with ArrayIndex < 0. I also try to parse AName as "name[digits]" and accept a tag under that name whose ArrayIndex equals the digits. The parse has to accept exactly what std::to_string of a non-negative int32 produces. That means no empty digits, no leading zero except "0" itself, no sign, at most 10 digits and a value no larger than the int32 maximum. Otherwise "a[01]" or "a[-1]" would start matching where they never did. Splitting at the last '[' is correct even when the name itself holds brackets, because only digits may follow the split.

Both candidates can match, for example a plain tag named "x[1]" and an element x at index 1. So I keep the lowest position across the two searches and stop scanning a vector once its positions pass the best found so far. That reproduces the old first-in-list-order answer.

Tests should cover these cases:
- With duplicate names and full names, the earliest tag wins.
- Element lookups work for "a[0]" and for a large index, while "a[00]", "a[-1]", "a[2147483648]" and "a[]" find nothing.
- A plain tag named "x[1]" is ordered against element x[1] both ways round.
- Names containing brackets still resolve.
- After Add, Remove and Clear, lookups reflect the new contents.
- ReadNumValue and WriteNumValue by name hit the right position and return false, or do nothing, for unknown names.